The in-memory DOM used for testing cannot simulate a key pressed with Shift held. Its key events also don't say whether the focused element takes typed text. Keyboard handling therefore can't be tested for things like Shift+Tab, or for ignoring shortcut keys while typing in a field. Key presses in the test DOM should carry both facts, matching what the browser bridge reports.

Today `MemoryDom::key_down` takes only a target and a key string and forwards them to `fire`. `fire` builds an `Event` with the type, key, the target's value and its checked state. Nothing says whether Shift was down, and nothing says whether the target is a text-entry element. Code that reacts to keys differently under Shift, or that must not steal keystrokes while the user types in a field, has no way to be exercised here. I'll add a `shift` parameter to both `key_down` and `fire`, defaulted to false so existing callers and tests keep compiling unchanged. `fire` copies it into the event, and it also fills a text-entry flag from the target's tag and attributes.

The text-entry rule should mirror the browser bridge's. A textarea counts. An input counts unless its type is button, checkbox, color, file, hidden, image, radio, range, reset or submit. An input with no type is a text field. A div or select does not count. The body, used when the target is kNoNode, does not count either. Setting this in `fire` means click, input and change events get the flag too, which is harmless. Tests should pin down Shift being passed through, a typeless input counting as text, a checkbox input not counting, and body key presses being non-text.